The save-failure tests currently fake a full disk with a test-only switch, `platform::failWritesTo`, so the save path under test never meets a write error from the operating system. We want these tests to hit a real write failure, a file-size limit that gives "File too large". That way they prove a failed save on close keeps the window open and the old file whole. The limit must not leak into later tests.

Right now the test calls `platform::failWritesTo(path)`, answers the close question with Yes, and expects a "No space left on device" prompt. It then checks that `closeWindow()` returns false, that the form is not unloaded, that the file still reads "old text", that the document is still marked Changed, and that the last prompt has an Exclamation icon and the title "Tessaly". That hook is a fake error, so it says nothing about how the editor handles an error the operating system actually returns. I want the failure to come from the system instead: set a file-size limit of 4 bytes so writing "new old text" fails with "File too large".

A size limit holds for the whole process, so I run the failing part inside `platform::testing::runInChild`. It probably forks, which keeps the limit, and the hang or signal behaviour, away from the fixture. Every assertion about the form, DocumentStates and the script prompts has to sit inside the child, because those live in that process. Outside, in the parent, I check again that the file on disk still reads "old text". That shows the child's failed write did not truncate it. The expected prompt text changes to "File too large". The sibling tests in the other suites move to the same helper, and the new include is `platform/testing/faults.h`.